A failed download shows only that it failed, never why. Users want the reason, such as the server's "HTTP 404 Not Found", shown with the task. It should survive a restart of the program and disappear once the task is started again. While at it, the engine's awkward log wordings ("None block to download", "cann't download") should read as plain English.

Today the engine marks a task failed and tells the observer through RowChanged, but nothing about the cause is kept on the task. The connection logs hold the server's reply, but the task list has no reason to show. I want the reason stored in the task's extras under a failure-reason key. Storing it there means it travels with the task into the database, and the list model and the stored-record view can read it. I hook this into RowChanged, since every state change already passes through it, and into StartTask right after the scheduler is told of the restart. That way a restarted task loses its reason both in memory and in the saved record.

The rule is that the reason is taken once, when the failed state is first seen. If a reason already exists I keep it rather than recomputing from TaskFailureReason. Any non-failed state clears it. I only call SaveToDatabase when the value actually differs, so ordinary progress updates do not cause extra writes. Tests should cover three things. A 404 from the fake client yields "HTTP 404 Not Found". That reason survives closing and reopening the engine. After StartTask it is empty both in FindTask's extras and in ReadStoredTask. The log-text tests also need their expected strings updated to the new wordings.